Programs that use the entry reader currently have to provide storage for the residue-coding record themselves, even when they never use residue coding. The header also never explains how to set the record up to read with residue coding (mode 1). Both should be clear.

The header comment for `residuecoding` says the program's driver module defines the storage, zero-initialised. The reader only looks at `alphabet` and `asize`. A letter's code is its position in `alphabet`, a missing character gets `asize - 2`, and codes are reduced to 0..255. While `alphabet` is null, every character is coded as if the alphabet were empty. The library is to hold its own zero-initialised storage for `matrix`, and a program's own definition replaces it, so there is always exactly one record. The comment has to describe that instead of requiring every driver to define it. The filter's comment also needs to say that its storage takes the place of the library's weak one.

While I am here, I am adding a short recipe for mode 1. Point `alphabet` at the letters in code order and keep that string alive for as long as entries are read. Set `asize` so that missing characters land on `asize - 2`. The example uses 23 letters with `asize` 25, so anything else codes as 23. A test should check three things: a program without its own `matrix` links and codes as if the alphabet were empty, one that fills the record gets positional codes, and unknown letters get `asize - 2`.